The queue panel's source does not match the formatting the rest of the download queue code is moving to. Continuation lines are indented by eight spaces instead of four. A few statements run past the line limit, such as the loop over the row signals and the folder request. The enable conditions for resume and retry are wrapped awkwardly. I want this file to have the same layout as its neighbours, so that running the formatter over the project changes nothing and real edits are easy to see in review. The panel must behave exactly as it does now.

The panel builds its buttons in `buildActions()`, sets its texts in `retranslate()` and turns actions on and off in `updateActions()`. The logic is fine, but the layout is inconsistent. Wrapped expressions use an eight-space continuation indent: the clipboard copy, the accessible description, the `running` flag and the `setEnabled` calls for the folder and address buttons. Two lines run past the limit the neighbouring files keep to: the range-for over `rowsInserted` and `rowsRemoved`, and the `folderRequested` emit. The resume and retry conditions are aligned under the opening parenthesis and split across three lines, which is hard to scan.

The queue model and the row delegate are being touched now, partly for the saved-before lookup that becomes asynchronous, and they take the same style along the way. That style uses a four-space continuation and breaks long range-for headers after the colon. If this file keeps the old indentation, the next formatter run will mix layout noise into whatever change comes next. So I run the same formatter over this file instead of adjusting lines by hand. That way the result is exactly what the tool expects and stays stable on later runs.

The main risk is an accidental change in meaning while rewrapping the boolean conditions. The checks need to stay the same. Pause stays enabled only for a selected row that is Waiting, Resolving or Downloading. Resume stays enabled for Stopped, Cancelled or SavedBefore. Retry stays enabled for Failed, Cancelled or Stopped, which matches the states `DownloadQueue::retry` accepts. Remove needs only a selected row. Open folder and copy address need a selected row with a non-empty `FolderRole` or `AddressRole`. In each condition the `row >= 0` guard has to stay in front of the state test, and the parentheses around the ORs have to survive the rewrap. Otherwise a Waiting state on no selection could enable a button. The signal loop must still connect both row signals to the lambda that updates the header and the actions.

No new test is needed, because nothing observable changes. The existing queue tests that build the panel should pass unchanged. A check that the formatter reports no pending edits for this file would keep it from drifting again. Whether the project runs such a check automatically still needs a look.